The two export tests that check how sheets not cut as drawn and out-of-date remnants are reported have become hard to read and maintain. Each case repeats its gaps and flags, restates the same long headings and notes several times, and lists the measured distance apart from the note line that already contains it. The DXF read-back check also keeps its own segment-distance geometry instead of using the project's shared ring measurements. I want these tests shorter, with each expectation stated once, and measuring distances the same way other tests do, while checking exactly the same behaviour.

The sheets test gives every case a figure gap, a sheet gap and a compound flag, although nearly all use 5, 10 and false. It also stores a `measured` value that only repeats the number in the note line. The headings map holds two full sentences per kind, and the documentation's sentence differs from the export's only by its opening words and an optional tail. `FileDistances` takes the JSON from `PythonCheck`, rebuilds each loop as segments, sorts the loops by x-width so the sheet outline comes first, and computes its own least distance with `CheckIntersectionSegments` and `DistancePointToSegment`. The remnants test passes the sheet and its second part into every edit lambda and writes out the long remnants note twice, once for the export and once for the documentation.

I'll move the common values to the end of `Case` as defaults of 5, 10 and false, so only the 3.23 mm case, the compound case and the zero-gap case set them. Because `measured` always equals the number after " — " in the line, I'll read it with `std::stod`, which stops at the following space. The check then runs for the Close and Edge kinds instead of depending on a separate value. Each heading keeps only its shared middle part plus the documentation's extra tail, and the note lambda adds the "На листах" or "На картах раскроя" prefix, the colon, and the leading blank lines. Since the "\n\n" now sits inside the note, both the export and `MapsNote` compare directly against `note(...)`.

For the geometry, `FileDistances` will take the DXF path, call `PythonCheck` itself, and build an `NPolygon` from each loop using the first point of every segment. The distances then come from `ringtest::BoundaryDistance` in the shared ring-distance support header, which I expect to measure between boundaries the way the clearance tests do; that needs confirming. I'll sort by `GetGabaritArea` in descending order rather than by width. The sheet outline is still the largest, and area is the more natural key. Two edge cases matter here. Overlapping cases skip this read-back, so a zero distance from crossing rings doesn't arise. The compound's triangles come back as separate loops, which is what the T-to-B distance needs.

`Document` currently returns a `unique_ptr<Reporter>` only so the caller can ask it for one note. I'll give it a member-function pointer to that note and return the string, so the reporter stays a plain local. In the remnants test, the sheet and second part become locals captured by reference and the edits take no arguments. `build` now deletes existing wastes before adding the two new ones. That covers the "built again" case and changes nothing in a fresh drawing. The resized line shares its prefix, and the note lambda only varies between "записаны" and "в документацию вошли".

I'm dropping the `fs::remove_all(Out())` calls at the top of each loop. I still need to confirm that `FreshDrawing` or the export itself clears the output folder. If it doesn't, the `Listing(Out()).size()` of 2 and the existence checks could pass because of files left by earlier cases.

The tests must still check the same things: the exact export message and icon, the note from the documentation, a single message when warned, the files written, and the DXF distance within 0.05 of the shown value. Every expected string has to come out character for character the same as before, especially the separators and colons between heading and line.